Pressing Help in the updater does nothing useful on current Windows. The program hands its .HLP file to the WinHelp viewer, and Windows has shipped no such viewer since Vista. Users almost always get only the "help failed" message. The program also ships an HTML help page next to the executable, and Help should open that in the user's default browser. The per-dialog help context should still be used when a help file is actually present. Tests need to be able to fake both ways of opening help.

Today WinApp's constructor reads the module path and derives two things from it. One is the application name. The other is helpFilePath_, which is the path cut at its last dot with ".HLP" added. OnHelp passes that path to a HelpViewer, which defaults to WinHelpA, together with HELP_CONTEXT and DialogHelpContextBase plus the template id. When that returns FALSE it shows HelpFailedText. On a machine with no WinHelp viewer that call fails, so the user never gets any help. The path is also taken from ModulePath() inside the constructor, so a test cannot choose it.

I will add a fallback that opens the HTML page beside the executable. OnHelp will first try the .HLP file, then the page, and show the message box only when both fail. I check the .HLP file's existence with GetFileAttributesA before calling winHelp. The comment in the code says why: only a file that is actually there is worth handing to a viewer that probably isn't installed. The page opens through ShellExecuteA with the "open" verb, so the default browser handles it. ShellExecuteA returns an HINSTANCE that is really an error code: 32 or less means failure. I convert it to INT_PTR before comparing, not to a pointer or an int. The page path is the folder of the module path plus a backslash plus the page name. I take the folder from the existing LastBackslash helper rather than writing a second cutter.

One injected callable is no longer enough, so HelpViewer becomes a HelpLaunchers struct. It holds winHelp and shellExecute, both defaulting to the real APIs, and SetHelpViewer becomes SetHelpLaunchers. The constructor gains an explicit overload that takes a module path, and the default constructor delegates to it with ModulePath(). ModulePath's declaration moves above the class for that reason. HelpFileFromModulePath and the helpFilePath() accessor go away, since the path is now private detail. Every caller of the removed names still needs a look, probably only tests.

Tests should cover four cases. When no .HLP exists beside a fake module path, winHelp is not called and shellExecute gets the page path with "open". When the .HLP exists and winHelp succeeds, shellExecute is not reached. When winHelp fails, the code falls through to the page. When shellExecute returns a value of 32 or less, the failure message appears. The page path built from the given module path should also be pinned exactly.